When QEL_HOME is set, our tools take it only as a host path. qel also accepts a DOS path there, resolved through the drive map. With a DOS-style value the tools look in the wrong place and miss the key file and settings that qel itself would find. Both should agree on the same directory.

Today programDirectory() returns QEL_HOME verbatim whenever it is non-empty. A value like a drive-letter path is then treated as a relative host path, so the key lookup misses the directory qel uses. I want to read QEL_HOME the way qel does. A value starting with '/' is a host path and stays as it is. Any other non-empty value goes through dos::Drives::fromEnvironment().resolveDirectory. If that returns 0, I use the host directory it gives back and ignore the drive index.

If resolution fails, I return the raw string rather than falling back to the executable's directory. That keeps a plain relative host path working as before. It also means the later key-file error names the value the user actually set, rather than quietly using another directory. The empty case still falls through to /proc/self/exe. The test should set QEL_HOME to dosPathOf(home) and check that pkzip -!f prints the same output as with the host path.